A handful of statements in this model-based resource-manager test do not match the project's formatting style. The formatter would rewrite them: the `fits` check in the safety computation, the `changes` expression in the capacity-adjust step, the `held.contains` update after a request, and the `request_resources_callback` call with its status lambda. These spots create noise whenever someone reformats the file or runs a format check. I want the file to be format-clean and its behaviour to stay exactly the same.

All of these spots are purely about layout. The `std::all_of` call that decides `fits` wraps its lambda in a way the formatter would lay out differently. The `const bool changes` initialiser is split across two lines when it fits on one. The `if (held.contains(*type)) model_.give(...)` statement is a single overlong line. The `request_resources_callback` call with its lambda that locks `told_mutex_` and records `told_[request]` is wrapped in a style the formatter does not produce. Judging from which lines get joined and which get split, the configured column limit is probably around 120, but I should confirm that against the formatter config rather than assume it.

I'll run the project's formatter on this file instead of reflowing it by hand. That way the result matches exactly what a format check expects, and I don't introduce a second hand-made style. I won't touch any logic. The saturating add over `work`, the condition that a capacity change is rejected when it falls below a nonzero allocation, and the callback bookkeeping into `model_.queued` must stay exactly as they are. No other file needs to change unless the formatter flags something elsewhere. If it does, that belongs in a separate change.

No new test is needed. The point is that the existing model-based test keeps behaving identically. I'll rebuild it and run it to confirm nothing shifted, and run the format check on this file to confirm it reports no remaining differences.